Exporting an AVL file writes over the target as it goes. If the write fails partway, for example because the disk fills up, any earlier file at that path is lost and a partial file remains. A failed export should leave the earlier file untouched.

Today WriteAvlFile formats the text and then opens `path` with fopen in "wb" mode. That mode truncates any existing file at once. It then calls fwrite, checks fclose, and on failure returns FileError::kCannotWrite with a message quoting the path and the strerror reason. The truncation happens before a single byte is known to fit, which is the cause of the loss: a short write or a failing fclose leaves the user with neither the old file nor a complete new one.

The program already has a shared file writer. I will hand the formatted text to it rather than add temp-file-and-rename logic a second time here. That also lets me drop the errno, cstdio and cstring includes. I still need to confirm the shared writer reports a failure as kCannotWrite with a message naming the file and the reason, so the header promise still holds. I will update the header comment too. A test on a small tmpfs should pin two things: when an export is too large to fit, the earlier file's contents survive unchanged, and the error message names the path.